When the import preview window opens, it takes keyboard focus away from the main grid. The user, who is still looking at the tinted cells, then has to click back before keys reach the grid. After 应用, Ctrl+Z and the other main-window shortcuts should work at once, without an extra click.

Today ImportPreviewWindow is a non-modal window that activates on show like any top-level window. So the keys the user presses next land in the preview, not in the grid behind it. That is wrong for this flow: the preview only reports counts and holds the tint, and the work stays in the grid. Setting Qt::WA_ShowWithoutActivating in the constructor keeps activation with the main window when the preview appears. That is simpler than re-activating the parent after every showPreview.

The other half is detach(), which runs when the preview ends. Focus can still be in the preview then, for example when the user clicked 应用 there. So I hand activation back to parentWidget(), but only if the window is visible and has a parent. That keeps a hidden or parentless preview from pulling focus around.

The existing test needs the user's real path. It should activate the main window, wait until it is active, focus the grid, and click a cell. Then it checks that each blocked key shows the "正在预览导入，请先应用或取消" message. Typing goes first, so the first key is tried before any F2 editor opens. It is probably also worth checking that Ctrl+Z works right after 应用.